The game has no working high scores. A finished game is never ranked, and the Help › High Scores menu item does nothing. Options › User does not ask for a name or remember one between runs. Players want their finished scores recorded under their name and a way to see the table. The scores also need to survive when the session ends the program.

Today RankScore, mnuHelpHighScoresClick and mnuOptionsUserClick are empty bodies. PlayerName exists but nothing fills it. The main window's Services carries only the random source, dialogs, program folder and help viewer, so the window has no way to reach score tables, a settings store or a way to end the loop. I am extending Services rather than reaching for globals, so tests can hand in a memory store and count terminations. The tables are owned by the program entry and passed as a pointer. A null settings store or score file system means the real one. An empty terminate function falls back to QCoreApplication::exit. The high-scores window is made after the main window, like frmAbout, so the main window holds a pointer that may be null.

That needs a forward declaration of TfrmHighScores and the other new types, plus functional for the callback. The test harness must build Services the same way. Tests should check several things. A name that was written to settings is read back when the form is created. A failed key open shows the error message and calls terminate once. A qualifying score gets inserted under the player's name. With no tables or no window, nothing crashes.